The point-in-polygon check that building footprints rely on, and the step that turns a footprint ring into a bounding box, have no tests. A few cases should be pinned down: an empty ring, a plain interior point, points lying on the bottom and top edges, a point in the notch of a concave L-shaped ring, and a degenerate collinear ring that has no usable box. Without these, a later edit could quietly move the edge behaviour or accept degenerate footprints.

The test file covers the ground model's cell keys and the plane code, but nothing tests footprints. I want one table-driven test that calls geo::ringContains, plus two checks on footprintBox. That means including the footprint header and the geodata polygon header. I build the cases from the existing box helper and the kE/kN anchors so they match the other tests. A table of named rows keeps each failure message readable. The even-odd test uses strict comparisons, so a point exactly on a horizontal edge gives an asymmetric result. I expect a point on the bottom edge to count as inside and a point on the top edge to count as outside. I'll pin both and add a comment so nobody "fixes" the expectation without meaning to. I'm inferring this from the comparisons, so I'll confirm it against ringContains when the test runs.

The other edge cases are an empty ring, which must contain nothing, and a concave L-shaped ring with a probe in its notch. The notch case catches a crossing count that handles convex shapes correctly but gets concave ones wrong. For footprintBox, a real square should give a value. Three collinear points should give nothing, which probably means the function refuses rings with no area rather than returning a flat box. If it turns out to do otherwise, I need to rethink that expectation before committing to it.